The CF-e (SAT) extract has to stay readable when amounts get long, and nothing yet holds that down. On 32, 42 and 48-column printers, an item, total or payment line whose amount does not fit beside its text should break before the value. The value then goes whole to the right edge of its own line, with "R$" kept next to it for the total. No amount is ever cut, including the item's approximate tax, and no label is cut either. A short line stays on one line. This matters because a truncated fiscal value on a printed receipt is wrong.

MontarExtratoSat builds the CF-e extract from a parsed CF-e and printer options. The item and payment lines are printed condensed, inside the `<c>` tags, and the total is printed expanded, inside `<e>`. Each of these lines puts its text on the left and its value on the right, at a width set by the printer's columns. I want to pin down what happens when the amount gets long, up to 9.999.999,99. The golden-text test only covers the sample's small values, so this case has nothing checking it.

The widths follow from the tag and the column count. Condensed lines hold 42, 56 and 64 characters for 32, 42 and 48 columns. The expanded total holds 16, 21 and 24. The item line is "1 UN X price (approx. tax)" with the item value at the right. For 123.456,78 that left part is 30 characters, and with the value it makes 40, which fits in 42. For 9.999.999,99 it is 34 characters, 46 with the value, so at 32 columns it must break. The value then goes alone on the next line, right-aligned to 42. "TOTAL R$" with a ten or twelve character amount comes to 18 or 20 characters. That overflows 16, so at 32 columns the total becomes "TOTAL" and then "R$ amount" right-aligned on its own line. Keeping "R$" with the value means the currency never ends up dangling on the label's line. At 42 and 48 columns the total fits on one line, with a single space to spare at 21. "Dinheiro" with either amount fits every condensed width.

My rule is to break before the value and never cut. The alternative would be to shrink the space between text and value, or to truncate the label or the amount to the width, which a simple left and right padding helper would suggest. Truncating a fiscal amount or the approximate-tax figure is unacceptable. Moving the whole value to the right edge of its own line keeps both text and number intact and keeps the right column aligned. The extract code should follow this rule; I still need to check that it breaks at exactly these points for the item, the expanded total and the payment.

For the test I take pdv::test::cfeExemplo() and rewrite it so that one number runs through everything. The item becomes quantity 1, with vUnCom, vProd and vItem set to the amount and no vDesc. I also set the approximate tax vItem12741, the totals vProd and vCFe, and the payment vMP, and I drop vTroco so no change line appears. I assert that each fragment I replace is really present. That way a change to the sample fails loudly instead of silently testing the old values.

The cases are the three column counts crossed with 123.456,78 and 9.999.999,99. That covers a line that fits, the item that breaks, and the total that breaks. Two small lambdas build the expected text. One places text left and value right in n characters, and the other right-aligns a value, so the expectations read as layout, not as hand-counted spaces.

Each check looks for the whole line between "\r\n</ae><c>" or "</ae><e>" and the following CRLF, so a partial match cannot pass. On failure it prints the expected line and the whole extract. A SCOPED_TRACE names the column count and amount so a failure points at its case.